The simulated STI/WIA journal lives only in process memory, so a host such as the native sti.dll has no way to keep a record of calls that outlives the process. That host needs to see each journal entry as it is recorded, so the record can persist after the process exits.

Today detail::Record takes the state mutex and appends the entry to State().vecJournal. Journal, JournalOf and ClearJournal read or reset that vector. Nothing outside the process ever sees an entry, and once the process ends the history is gone. The native sti.dll host wants that history. Polling Journal() would not work well: it copies the whole vector and can miss entries if something calls ClearJournal in between. A push hook fits better. I will keep one function pointer, set once by the host, and have Record call it with each entry. Passing a null pointer removes the listener.

I store the pointer in a std::atomic, so Record can read it without taking the mutex. I call the listener before taking the lock, so it never runs while the mutex is held. That means a listener that calls Journal() or any other function that takes State().mutex will not deadlock. The trade-off is that the listener may see an entry slightly before that entry appears in the vector.

The header needs the JournalListener typedef and a SetJournalListener declaration. Callers that use Journal() directly stay the same.

A test should install a listener and check that it receives each recorded entry, in order, with the same device and call fields. It should then set the listener to null and confirm that no further calls reach it, while the in-memory journal keeps filling as before.